Product and other operator-stored texts are placed into pages unsealed, so any engine mark-up or placeholder text inside a stored value is run by later passes. Only visitor tables are sealed today. Every stored value should reach the page as inert text, keeping its HTML, and engine mark-up should run only from columns the shop explicitly trusts in SECURITY "MARKUP".

Today `VisitorFilter` returns an empty filter for any table that `IsVisitorTable` rejects. Operator data therefore goes into page text as it is, and later passes over the text can still read it. If a product description happens to hold a "-NAME-" token or a conditional block, that gets filled or run. Visitor tables already go through `VisitorLiteral`. I want one filter that seals every value. Visitor values stay HTML-escaped through `VisitorLiteral`. Operator values go through plain `Literal`, so their HTML survives but no pass can read them. Columns named as "table.column" in the comma-separated SECURITY "MARKUP" list come back raw. The list check matches case-insensitively, trims each item, and reads an empty setting as no trusted columns. A trusted column wins even in a visitor table, because that is what the operator asked for.

The filter needs the column name, so the `CSqlTab::ValueFilter` type probably changes to take it, and `OpenTable` switches to `RecordFilter`. The setup import's table name is needed in more than one place, so I give it a named constant. `ReplacePageValues` goes away now that request values are resolved through the resolver in `ReplaceRequestValues`. Its callers still need a look. Tests should check four things: an operator value holding "-DATE-" stays literal, a listed column still expands, visitor HTML is escaped, and list matching ignores case and spaces.